The printed-report tests, like several other test sources, are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit. Some wrapped initialiser lists and argument lists break at places the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which muddies reviews and any format check. The files should match the formatter's output exactly, with no change in what any test checks or in the strings and values it compares.

The test file for the printed report builds rows with a `row` helper and compares page contents through `pages.at`, `pages.find` and similar checks. Everything in it already works. The problem is only layout. A few statements are written on one long line where the project's style wants a break, and a few wrapped lists break at a different point than the formatter would. The clearest cases are the assignment to `r.name` in `row`, the `EXPECT_TRUE` on `report::PrintedColumnTitles().endsWith(...)`, and the `QStringList` comparisons at rows 150 and 75.

My aim is to make the file exactly what clang-format emits under the project's configuration, so that a later run over it is a no-op. I don't want to restructure anything by hand, such as pulling expected lists into named locals or shortening literals. Changes like that would still have to survive the formatter and would shift the reading of the tests for no gain. Taking the formatter's output verbatim also means I don't have to argue about where each break goes.

The formatter's choices are sometimes not obvious. For the long assignment it breaks before the `=`, leaving `r.name` alone on its line. For the `at(1, 150)` comparison it moves the whole braced `QStringList` onto its own continuation line and repacks the seven strings. That puts the five hollow squares with the percent and leaves the filled squares and the finish date on the last line. In the table of `RowColumnsMarksAndColours`, the yellow-without-due-date entry gets `true` pushed down to the next line, beside the `QRect`. The header test's status comparison opens `QStringList {` on one line and puts both elements on the next. I accept all of these as they come rather than fighting them with manual breaks or format-off markers.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same: the leading spaces in `"  1 Long"`, `"   50%"` and `"Status:         "`, the `\u25A1` and `\u25A0` runs, and the `QString(15, ' ')` padding. The numbers passed to `QRect`, the y positions and the expected sizes must not change either. Since only whitespace between tokens changes, the compiled tests should behave the same, but I'll reread each reformatted literal to be sure no run of spaces inside quotes was touched.

This is not confined to one file. The tutorial page tests, the tutorial window tests, the report print tests and the project navigator tests all have the same over-long lines, and some of them have one-line loop bodies. In some of them the include order is not what the formatter's sorting produces. The report print test needs `calendar/FSScrollingCalendar.h` and `kit/rules/Timer.h` moved into sorted position. The navigator test needs `views/ProjNav.h` lifted to the top as its main header. These should all be formatted together so the tree ends up consistent in one go. The navigator test also changes which helper builds its nodes. That is a separate edit that happens to sit in the same file, and I'll keep it apart in my head from the pure reflow.

For checking, the tests themselves are the guard: every case in the printed-report suite and the others must pass unchanged, which shows no expectation shifted. Beyond that, running the formatter over each touched file afterwards should produce no further edits, and that is the real criterion for being done.